When a lot's GPS track was recorded in a different clock from the drops, for example under the wrong UTC offset, no drop gets a position and nothing says why. The lot's places should report that the track and drop times do not meet, say how far apart they are, and suggest which offset would make them meet. This note should appear in the places panel and in the lot command's output.

Right now the lot places class (LotPlaces) reads the track and positions files and places the drops and points. It keeps its notes for damaged lines, empty tracks and unknown systems, and the file reads. When the track's times and the drops' wall times miss each other under the lot's offset, the drops just come out unplaced and the user gets no explanation. TrackTimesNote in geo/TrackTimes.h already words this situation. Here I only need to hold its result and expose it. I'll keep it as its own member, m_timesNote with a TimesNote() accessor, instead of adding it to Notes(). That lets the panel put it inline in the state line, where the user looks, while the generic notes only add to a count and a tooltip. The command then appends it to its notes when it is non-empty.

Place() must reset the member on every call, so an old note doesn't survive a reread or an offset edit. It should stay empty when there is no track span or no drop wall span. Tests on TrackTimesNote should pin down several cases: hours before or after, a half-hour zone, and no offset within ±14:00 making the times meet.